Audit fixes can leave sshd unable to serve any host key. If a fix sets HostKeyAlgorithms but fixes no host-key finding, the host-key step never runs, so nothing checks that sshd still has a key it can sign with. The fix also tightens the modes of the main server config but leaves its saved last-working copy as readable as before. Both need closing.

In Engine::auditFix, fixHostKeyFindings runs only when keyFixes is non-empty. A change to HostKeyAlgorithms alone skips it, so the new algorithm list can exclude every key sshd loads and no one notices. I want that step to also run when any entry in changes has the keyword HostKeyAlgorithms. Keywords are case-insensitive, so I compare with Qt::CaseInsensitive. An empty keyFixes has to be something fixHostKeyFindings accepts. The other files give keys a servedBy check and a plan-level "removes", so probably that step can now work out the algorithms in force after the changes and keep a key that one of them signs with. I still need to check how it behaves with nothing to fix.

For modes, the loop calls tighten on each file in files unless this is a dry run. When the file is m_paths.serverConfig, the tighten succeeded, and this is not a dry run, I also tighten m_paths.serverBackup. I do that only if a stat through a PinnedFolder on its directory finds it, because a missing backup is normal and should not count as an error. A failure there is reported against the config file, so error becomes a mutable QString. Tests should cover two cases. First, HostKeyAlgorithms is set alone to something that excludes every loaded key. Second, after the fix, the backup's mode is no looser than the config's.